The band-follow defaults (rigctld host and port, logger port, logger radio number) are written out in more than one place. The settings struct has its own literals, separate from the settings keys. Each default and each allowed range should be stated once, so the struct, the settings reading and the dialog's spin boxes cannot drift apart.

Today RadioSourceSettings starts its members from literals of its own: rigHost is "127.0.0.1", rigPort is 4532, loggerPort is 12060 and loggerRadio is 1. The bandfollow keys are only names, so nothing ties these numbers to whatever default the loading code or the dialog assumes. I am turning the keys into small records that carry a name, a fallback and, for numbers, the lowest and highest allowed values. RigHost, RigPort, LoggerPort and LoggerRadio each get one. The struct should take its initialisers from those fallbacks, which means this header now includes the settings-keys header. I prefer that to keeping the literals and adding a comment, because a comment cannot stop the values from going out of step.

The port members are quint16 while NumberKey::fallback is an int. The ports' ranges run 1..65535, so the narrowing stays lossless, but it is an implicit conversion in a default member initialiser. I should check that it compiles cleanly with our warning flags.

Every place that uses the keys by name must switch to .name. That includes the settings read and write code, which probably also gets the new read() helpers. The dialog's spin-box ranges come from the keys too.

A test should pin down that a default-constructed RadioSourceSettings matches each key's fallback. It should also check that read() rejects out-of-range or non-numeric text.